The configuration writer can put text values into the config file that the INI reader does not read back intact. A line break, a ';' after white space, or an over-long entry lose text or split into other entries, and the next entry may suffer too. The writer needs to recognise these values before writing them.

Today config_file_text writes each entry as the key name, '=', and the value, with quotes around QuotedText keys. Nothing checks how the reader will parse that line. The reader cuts lines at CR or LF. It treats ';' after white space as the start of an inline comment, even between quotes. It takes a line in pieces of at most INI_MAX_LINE - 1 bytes, so a line end cut off into a piece of its own reads as an empty line. The reader has no escaping, so rewriting the value cannot help. The only choice is to refuse it. I am adding value_reads_back(key, value), which pulls INI_MAX_LINE from ini.h. It first cuts the value to key.size - 1, since that is all the field keeps. It refuses CR, LF, and ';' preceded by white space. A ';' at the start passes. It then counts the name, '=', two quotes for QuotedText, and the stored text against INI_MAX_LINE - 1.

The store side also needs to change. QuotedText currently copies the value and then strips quotes, so a value that fills its field loses its tail to the quotes. The quotes have to go before the cut. Tests should cover the single cases (a tab before ';', "\r", an empty string). For every text key they should also write the longest text the check accepts and read it back whole from both /boot and /run, with the following entry still intact, and check that one character more is refused wherever the field could hold it.